The workstation has no way to reach the register of installations from the main window. The File menu should offer an "Impianti..." entry (Ctrl+I, plus a toolbar button) that opens the register, in every menu. It should also offer "Nuovo impianto..." in the programming menu, which records the open document as a new installation. Both commands stay disabled until the code behind them is registered, as the other later-section commands already do. The workstation menu tests must expect the new entries and their disabled state.

Today the File popup of the no-document menu lists Nuovo, Apri..., Setup Talven, the recent-file placeholder and Esci. The programming menu adds Chiudi, Salva, Sa&lva con nome..., Stampe and the rest. Menus are built from the kComandi table, so the two new commands go in as table entries. "Nuovo im&pianto..." takes MenuProgrammazione and "&Impianti..." takes kTuttiIMenu, both in Popup::File, placed after "Salva con nome" with a separator after Impianti. The test's expected File lists then gain "&Impianti..." before "&Setup Talven" in the empty menu, and "Nuovo im&pianto...", "&Impianti..." in the document menu.

Inserting entries shifts the table, and the frame indexes kComandi[7] for the recent-file prompt and caption. That is fragile, so I look the entry up by id through a small constexpr comando(id) helper and stop relying on its position. The enabling rules follow existing patterns. NuovoImpianto acts on a document, so it joins the list that asks d->comandoDisponibile(id). Impianti needs no document, so it joins the commands gated on comandoApplicazione(id) being registered, next to ImpostaComunicazione.

The test loop that checks later commands start disabled should include 32810 and 32811. It runs with a document open and nothing registered, so both should be off. I also want to confirm that 32774 keeps its menu-dependent captions. The toolbar button reuses the same action, so it needs no separate test beyond the enabled state.